The browser has no way to find drawings by the text inside them. Users want a search tab that looks through the texts of the drawings in the shown folder, and optionally its subfolders. Matching text should be able to narrow the file list and the preview grid, so that a drawing can be located without opening each one in turn.

Today showFolder sets the path label and the title, then calls scanFolder. scanFolder hands result.files straight to fileList_->setFiles, so the list always holds every drawing in the folder. For a search that can filter the list, I need to keep the full scan result in folderFiles_ and pass on only what listedFiles() returns. That way a filter can change, or be cleared, without rescanning the disk. I also record the listed names in listedNames_, probably so the grid and detail logic can check what is currently shown. Filtering inside FileListPanel itself would spread the search logic into the panel, so I keep the decision in the window.

showFolder also has to move the index and search scope to the new folder. Opening a search hit that lives in a subfolder shows that folder, but the search should stay as it is. For that case keepSearchScope_ suppresses the call to updateSearchScope. Other things move with this: the status bar gets a sixth panel, saveSettings must never store the search tab as the page tab, and onTabChanged must build thumbnails only on the preview tab. Tests should pin down three things: the filter drops non-matching files and restores them when the query empties, a hit in a subfolder keeps the scope, and a window without an index file still lists everything.